When the command-line export runs right after an address book is loaded, it still checks every record's texts to decide between Windows-1252 and UTF-8 output. That is wasted work for a large book read from an unmarked Windows-1252 or plain ASCII file, because the load has already seen every byte. The load should note when every record is known to fit Windows-1252 again, and any change to the records should drop that note. The export's own check should also pass over ASCII texts quickly. The choice of coding must never differ from what a full check would give.

Today `take_texts` walks every record. `plain_record` uses `any_high_byte` to look for a byte from 0x80 up, starting at `layout.min_length`. If it finds one, `high_texts_beyond_header` runs `find_high_texts` on the text span, and records whose texts hold such bytes get converted from Windows-1252. Whether those bytes actually fell inside the texts is never reported back. `export_coding` then calls `fits_cp1252` on each record's texts after `address_texts_at`, even when the file was just read and nothing has changed.

What I want from a load is a single yes-or-no answer. It is yes when the file had no marker and every byte after each header was either ASCII or part of a text read as Windows-1252. In that case every record fits Windows-1252 again. A byte from 0x80 up outside the texts stays as it is, so it could be UTF-8 of something Windows-1252 lacks, and the answer must then be no. I will thread a `kept` flag through `high_texts_beyond_header`. It is set in four cases. The first is a span that is empty or out of range while `plain_record` has already found a high byte. The second is a scan that found high bytes but none in the texts. The third is when `span.at` lies past `min_length`, because `plain_record` looked from `min_length` and a high byte might sit in that gap. The fourth is a high byte found after the counted texts ran out. For that I add a `high_past` field to `TextScan`, set at the point where `count` drops to zero on a high byte. Checking that gap conservatively is cheaper than scanning it again, and a wrong "no" only costs a full judgement later.

The answer is false for a marked file, since its texts were never judged as Windows-1252. `take_file_texts` also clears it when the texts were too large. The flag goes into `FileTexts` and then `LoadedTexts`. On the book it becomes `read_texts_fit_cp1252`, which `load_addresses` clears at the start and sets from the load. `mark_address_change` and `replace_address_file` clear it too, so only state straight after a load carries it. The command-line export probably needs to consult it before calling `export_coding`. That caller still needs a look.

`any_high_byte` is useful beyond this file. `export_coding` can skip `fits_cp1252` for texts with no high byte, which covers most addresses. So I am moving it to the byte-scan header as `has_high_byte`. Its fallback without SSE2 ORs eight bytes at a time and tests them against 0x80 in each byte, instead of leaning on `ascii_prefix_length`. While I am on these hot loops, `find_high_texts` and `put_texts_as_cp1252` can take a plain `movemask` of a loaded step when all sixteen bytes lie inside the record. They only need `step_at` and its masking for a partial last step. In `put_texts_as_cp1252`, all sixteen bytes are still stored, which the room allows.

The main edge cases are these. Bytes from 0x80 up that are valid UTF-8 of a Windows-1252 character but lie past the texts must still give "no", even though a full judgement would choose Windows-1252. A marked file whose texts all fit must give "no" as well. A marked file with a text beyond Windows-1252 must be judged UTF-8.

A test should load several files and check `read_texts_fit_cp1252` against what `export_coding` decides. The files are pure ASCII, Windows-1252 texts across two records, bytes past the texts that Windows-1252 lacks, bytes past the texts that it has, and marked files with and without a text beyond it. In each case, whenever the flag says yes, the judgement must say Windows-1252. After a change such as selecting an address, the flag must read false.